When the program stops with an ending's message, the person running it on the command line is told what went wrong but not what to do about it. Each such ending should also get a one-line hint on standard error that points to the fix. Both guides, README.md and README.ja.md, need a table of these hints that quotes each one exactly as the program writes it, {names} included. A test should make sure the guides and the program do not drift apart.

This test file already checks that each guide quotes the program. The Guide struct records, for each of README.md and README.ja.md, the heading of every section that quotes the program: exit statuses, messages, fatal reports, the command-line summary and the report page. Tests such as QuoteTheRecordLayersReports take a section of the guide and compare what it quotes against the program's own tables. The new hints need the same guard. I plan a driver/hints.hpp that exposes gm::kHints, a table of gm::HintText entries, each with a text field. RunConsole gets a hint(std::string_view) that writes one line on standard error after an ending's message.

Each guide gets a hints heading, "Hints" in English and "ヒント" in Japanese. I add it to Guide as a new field placed between page and units, so both initialisers have to take the new string in that position. The test builds the set of kHints texts as the program writes them. It keeps only section lines that start with "| " and contain a backtick, which drops prose, the table's header row and its separator row. From each kept line it takes only the text after the last " | ", so a backticked word in an earlier cell is not picked up. From that last cell it uses the last quoted piece.

Comparing sets catches a hint the guide leaves out and also a stale hint the guide still quotes. The {names} placeholders stay as they are on both sides, so no substitution is needed. Hints are meant to stay unique; if two ever share the same text, the set would merge them, and that is acceptable because the guide would quote that text once anyway.